On the checkout page of the options window, saving the default input position also writes the lock time. It does this even when nobody touched the lock time. If another station changes the lock time while this window is open, saving here silently overwrites that change with the stale value. The save should write only what was actually changed on the page. If a value was changed elsewhere in the meantime, the user should be told and shown what is now stored, and it should not be overwritten.

Today saveCheckoutDefaults on the page sends three things to SettingsQueries::saveCheckoutDefaults: the combo index (clamped to at least 0), the lock-time box text and m_lockTimeDamaged. The query always puts HClose. It also puts LockTime (its whole part) unless the stored value was no number. Nothing compares against what the page loaded, so an unchanged lock time is rewritten from the box. A stored "2.7" becomes "2", and a "7" set elsewhere is lost. Other saves, such as saveDiscount, already pass a LoadedSettings to saveAll so that only changed keys are written. I'll follow that pattern here instead of inventing a new check.

At the end of load, as a step, the page will record each key's stored value alongside what it shows. HClose's shown value is the clamped combo index. LockTime's is lockTimeStored of the box text. The page passes that record to the query, which forwards it with true to saveAll; the header gets a defaulted parameter so other callers keep working. On success the record is refreshed so the next save compares against the new state. If the failure is a refusal, meaning the value changed at another station, I show it as is and reload the page. Other failures keep the old error path. The existing test now has to expect LockTime to stay "2.7". A new test should change LockTime at another station while the window is open, move the input position, save, and check that no message appears, HClose is "1" and LockTime stays "7".